Check boxes, radio buttons and push buttons give no sign of which one has keyboard focus. They should draw a focus mark when focused, following the window's UI state the way native Windows controls do, so keyboard users can see where they are.

Today TCheckBox derives straight from TCustomControl. Its Paint calls DrawCheckControl with the canvas, the client rectangle, the caption, the checked and grayed state, a false flag and the enabled flag, and nothing else. TRadioButton and TButton are built the same way, so none of the three can show focus. I am moving all three onto a shared TButtonControl base, which provides ShowsFocusMark(). That keeps one focus rule instead of three copies. The rule probably depends on focus plus the window's UI state, so the window layer needs WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE handling. DrawCheckControl then needs one more argument, and the check box and radio button both pass ShowsFocusMark() to it.

TButton also needs a small fix. It sets Active directly, so focus changes never repaint it. A SetActive that invalidates on change covers that. A test should check that the mark appears when the control is focused and the UI state allows it, and goes away when the focus cues are hidden or focus moves elsewhere.